A failed write records its cause today as one catch-all value: the system's words plus an enum holding every refusal the program knows, including reasons that belong to reading scripts or to opening them. A write failure can therefore claim causes that could never happen to a write. Each failed write should carry only the causes that can actually apply to writing a game file, either the file layer's own reason or a game folder name that cannot be held exactly. The messages shown to the user should stay the same.

WriteFailure now keeps its failed files as a vector of FileError. The cause inside that type is a SystemError with a flat Refusal enum, and that enum mixes the file layer's refusals, the inexact home and Wine prefix names, and the script reader's Empty and NulBytes. Because of this, nothing stops a write from reporting a reading refusal. The common type is being split up: FailedFile becomes a template over its cause, and the open path is getting its own variant of FileCause, ScriptRefusal and OpenRefusal. So the write side needs its own alias as well: a WriteCause variant of FileCause and GameRefusal, with WriteError as FailedFile<WriteCause>. WriteFailure::files then holds that type, and this header has to include variant.

I prefer a closed variant to keeping one shared cause type, because the compiler then rules out causes that are impossible for a write. Other code has to follow. The message code probably works already, since writeFailure takes any FailedFile<Cause>, but its loop has to name WriteError. reasonText needs overloads that can visit WriteCause. Every place that builds a write failure also needs a look to be sure it wraps its GameRefusal or FileCause. A test should confirm that a write refused for an inexact game folder name reports the GameRefusal and that its message reads as it did before.